The benchmark that traces a path between two cities still includes the old interaction header. It also reads and writes mode flags and the home/end selection as loose globals. The rest of the code now keeps these in grouped state, with modes in their own struct and the selection in its own header. The benchmark needs to match so it builds and keeps measuring path tracing the same way.

BM_trace_path sets up two points, sets the great-circle mode from the benchmark argument and clears the heading, equidistant and multipath modes. On each iteration it assigns the home and end indices and their map clicks, then calls trace_path(-1), adds up path_pixel_count and erases the path. Every one of these flags and selection fields is now a member of grouped state: `modes` for the mode switches and `selection_state` for home_index, end_index, home_click and end_click. The old interaction header no longer provides them, so the benchmark has to stop including it and include the selection header in its place. The modes header is already included.

I'll make these accesses qualified and leave the logic as it is. The benchmark should keep the same two arguments, reset the same fields inside the loop, and restore great_circle_mode to 0 at the end. That restore matters because other benchmarks probably share the process. Nothing here touches overlays, so I don't need that header. The check is a plain build and run: both arguments should still report items processed.